In a sanitizer build, the export checks fail: the exact list of symbols the control library exports, and the check that no symbol is defined by two binaries. They fail because the sanitizer runtimes add their own symbols and type descriptions to every binary. These checks should be skipped, with a clear reason, in sanitizer builds and still run in normal builds.

Today the export tests are plain TEST cases under the Exports suite. TheControlLibraryExportsItsFourEntryPointsAndNothingElse compares definedSymbols(VANTRELPASSWORD_LIBRARY) against exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. NoSymbolIsDefinedByTwoBinaries walks projectBinaries() and requires at least 10 of them. Under a sanitizer, each binary also exports the runtime's symbols and type descriptions, so the exact-match set grows and shared runtime symbols show up in several binaries. Neither result is a real fault in our code. Another test already checks __SANITIZE_ADDRESS__ on its own, which only covers the address sanitizer. So I want a single shared underSanitizers flag in tests/support/Sanitizers.h that both places use. There it lets the memory allowance become a constexpr ternary instead of an #if.

For the export tests I'm turning the suite into a fixture whose SetUp calls GTEST_SKIP with a reason. Skipping is more honest than filtering runtime symbols out by name, which would be fragile across toolchains. Using the fixture covers every current and future test in the suite, and writing the guard per test would repeat it. Each TEST becomes TEST_F. The header still needs checking that it reports any sanitizer, not just the address one. The check to run: a normal build still executes both tests, and a sanitizer build reports them as skipped rather than failed.